MainWindow asks the thumbnail list for its item count, and the viewer for its shown image, by repeating the same out-parameter boilerplate in many handlers. The code should read these values in one consistent way, so each handler is shorter and they cannot drift apart.

Today many MainWindow handlers declare `int count = 0`, call `m_thumb->getItemCount(&count)` and then use the local. `selectedIndices`, `on_act_closeAll_triggered` and `on_act_moveTo_triggered` all do this. The navigation file has its own helper in an anonymous namespace that takes the thumb as an argument. Viewer access has the same problem: `getImage` plus a null check is repeated across the save, status and action-state code. I'll add two const member helpers on MainWindow, declared in the header. One returns the item count. The other returns the shown image, or null, so callers only test it once.

I prefer members to widening the free function because they reach `m_thumb` and `m_view` directly and replace the anonymous-namespace copy. Behaviour should stay the same. A failed `getItemCount` still leaves 0, so "close all" with no items still returns early and the move-to dialog still gets the count. In these three spots it is a mechanical swap; the other files need the matching edits. A test should check that close-all, move-to and selection behave the same for empty and non-empty lists.